The start-menu tests check things that are not the menu's job and leave out things that are. Each screen case asserts the scene scale, which is a platform matter, yet none checks that the menu sits at the top-left corner or that the game's level starts at 0. The fake display also has a "gone away" mode that throws, unlike any real display. Several assertions are packed into one condition or one comma expression, so a failure does not say what broke. One test also repeats what the random-click test already covers. The tests should be plain, each assertion on its own, and about the menu.

Today `FakeDisplay::State` carries a `broken` flag. When it is set, `current()` returns an empty size and `offers()` throws `std::runtime_error`. The screen table has a case for it, "a display gone away: no message". Every `ScreenCase` also has a `scale` column, checked through `sceneScaleFor` on the fake's current size. So the menu's test asserts the scene scaling, which depends only on the display size and not on anything the menu does. Meanwhile the test never asserts where the menu window goes or what level the game is reset to. Those two things belong to `Show()`, and I want them pinned.

I am dropping the scale column and the `scene_scale.h` include. In their place I check two things in every case. `m.windows.moves` must hold exactly one move, of "frmIntro" to (0, 0). `m.level` must equal 0. The moves record on the fake window system needs a look, to confirm it logs name, x and y in that form. The scale itself belongs to whatever tests cover `sceneScaleFor` directly.

The `broken` mode goes too. A fake that throws from `offers()` does not model the X11 display, and the real listing, switching and rate can only be trusted when checked against a real X server. I will say so in the comment over `FakeDisplay`. Without the throw, `<stdexcept>` is no longer needed. Every remaining case loses one `false` from its display initializer. The "width beyond 16 bits" case stays, with 40000 measured as 32767 and only the 640x480 switch.

Much of the file leans on the comma operator. There is `played.push_back(path), lengthMs`, and `++gamesShown, gameLoad ? gameLoad() : void()` inside the lambda. The end-of-program cases chain calls with commas, and the random test has `++ended, m.intro.Show()`. I am turning these into ordinary statements. For the game-show lambda I am adding a small `showGame()` member on `Menu`. In the new-game test, `EXPECT_FALSE(rules || about || quit || !boxes.empty())` becomes four separate assertions, so a failure names the one that broke. The end-of-program case struct gets a compact declaration, and its behaviour does not change.

The test `ClicksOnTheMenuDuringTheGamesLoadDoNothingAndTheMenuAnswersAfterTheGame` overlaps the random-click test. That test already clicks inside `gameLoad` via `processEvents`. It asserts that lights.wav is played once per game and that at most one game is open. After the last game it checks that rules still open and a game still starts. What the dedicated test adds is that no screen opens over a menu about to go. I will fold that into the random test's `gameLoad`: after `processEvents()`, assert that neither `rules` nor `about` is open. Then I delete the dedicated test and widen the random test's comment to name this guarantee.

One thing to watch: the deleted test also counted `showLog` as exactly one window, the menu alone. The new `gameLoad` check covers rules and about opening during the load, but not that count. I should confirm the random run still catches a stray window through the `isOpen` checks. The seeds stay 1 to 3000, so the folded check runs under many orderings.